Each keystroke in the journal's search box makes the result list redraw every row, even when the rows it shows stay the same. The list should only repaint first-screen rows whose texts actually change, so typing stays smooth and does not flicker over a long list.

Right now showRows always sets the item count, clears the chosen row, scrolls to the top and invalidates the whole list, so any keystroke repaints everything. A virtual list cannot tell unchanged rows from changed ones by itself. It needs the texts it last drew, so I want the caller to keep them and pass them in by reference. That means a ShownRows alias in this header, an extra parameter on showRows, and a member on the window that owns the list. I only keep the rows that fit on one screen (the per-page count plus one), because that is all that can be painted.

I'll change the item count only when it really differs, and with the no-invalidate and no-scroll flags. The group column shows a text only where the group changes from the row above, so I compare exactly the texts a row displays. Then I redraw just the rows that differ. If the list is scrolled, the old screen doesn't match what I stored. In that case I scroll to the top and invalidate everything, as the code does now. The test should check that typing which leaves the rows unchanged writes no rows.